A host may call setParameter and getParameter from its audio thread, not only from the user-interface thread. Today both calls take the control lock. When the user-interface thread holds that lock during a long operation, the audio thread blocks, and the editor's control is moved from whatever thread the host used.

Setting and reading parameters should never wait, from any thread. The newest value of each parameter must be the one that stays, and it must not be lost. The editor should catch up on the user-interface thread.

Two smaller output fixes are also wanted. A double result beyond float range should not reach a float host as infinity. A zero-frame block should still let pending changes take effect.

Today VSTPlugInWrapper::setParameter locks controlMutex and calls applyParameterValue. That call writes the parameter, the current program and the audio chain, and it calls editor->parameterChanged right there. getParameter takes the same recursive mutex just to read a normalised value. If the user-interface thread is inside setProgram or a bank load, a host that sets parameters from its audio thread waits on that lock. The chain step also goes through lockForChange, which waits on processingMutex. The comment at the head of the header already says a block never waits, but a parameter set on that same thread can.

I want the set to only post the value, with no lock. Each parameter gets a slot holding an atomic value plus posted and taken counters, and one somePosted flag. Reading returns the posted value while posted differs from taken, and otherwise the parameter's own value, so getParameter reports what the host just set. I am not using a queue, because only the newest value per parameter matters. I am also not using a plain try_lock that drops the value when busy, because that loses the value.

Applying is done by whichever thread gets the control side without waiting. That can be the setting thread through try_lock, the thread that owned the lock as its outermost ControlScope ends, or the audio thread before each block. Because controlMutex is recursive, a thread already inside an operation succeeds at try_lock. controlDepth tells it not to apply halfway through its own work. A value applied without waiting must also take the chain's locks with tries. holdChainForApplying refuses when changesWaiting is nonzero or the try fails. While it holds the mutex, lockForChange hands back an empty lock so that the same thread does not lock a non-recursive mutex twice. The base holdForApplying simply returns true, so the specialised class probably has to route it to holdChainForApplying; I still need to check that. A slot that cannot be held stays pending, and somePosted is set again for a later turn.

The editor must not be touched off the user-interface thread. applyParameterValue therefore gains editorLater. When it is set, the index is marked in editorBehind, and bringEditorUpToDate sends the control the current value at the next outermost ControlScope. The editor's idle opens an empty ControlScope for this. Every wrapper call that used to take ControlLock, except setParameter and getParameter, becomes a ControlScope, and so does notify.

Edge cases need care. A post can land between reading the posted count and reading the value. In that case the newer value is applied now and applied again under its own count, which is harmless. An out-of-range index is ignored. Both per-parameter arrays are sized from max(0, numParameters). In processHostBlock, a zero-frame block now runs the chain once with zero frames instead of returning early, so pending changes take effect. Samples copied into a smaller host type are clamped to the largest finite float of their sign rather than turning into infinity.

The existing HostChangesAreAppliedButNotEchoed test should pin down the following. After a host set, the editor has not moved yet. Two idles move it exactly once. Two further sets followed by effGetProgram move the editor in index order. The display then shows the newest value, 0.20. A threaded test should probably confirm that a set from another thread while the control side is held neither blocks nor gets lost.